SerialQueue and RunLoopMainQueue each carry their own copy of the same machinery: a job deque, a deadline-ordered timer map, a mutex, a condition variable, sleep and stop flags, and a clock listener. When the two copies drift, timer ordering, wakeups and shutdown can end up behaving differently in the two queues. The queuing and timer logic should live in one shared, self-guarding place. Both queues should keep their current documented behaviour.

Today SerialQueue holds jobs_ as a std::deque and timers_ as a std::map keyed by (SteadyTime, sequence number), which orders timers by deadline and then by posting order. Alongside these it keeps nextTimer_, sleeping_, stopping_, a condition variable and helpers like moveDueTimersLocked and wakeLocked under mutex_, and a Clock reference with a listener id that are constant after construction. RunLoopMainQueue repeats nearly the same fields and helpers, adding sleepLocked and quitRequested_. I want to pull this into a JobList type that guards itself. Each queue then holds one jobs_ member in place of about ten fields, and the headers stop including condition_variable, deque, map and cstdint, with SerialQueue's also dropping mutex. SerialQueue drops its mutex entirely, since threadId_ is written once before the constructor returns and the worker is started last. RunLoopMainQueue keeps a mutex only for running_. I prefer shared composition over a common base class, because the two queues differ in who drives the loop: SerialQueue has its own worker thread, while RunLoopMainQueue runs the loop inside run().

JobList has to keep the (deadline, sequence) tie-break, the clock-change wakeup, and both shutdown policies. SerialQueue runs jobs already posted and drops delayed jobs not yet due. RunLoopMainQueue keeps queued jobs for the next run() and drops them at destruction. The .cpp files, and probably the Delayed and TimerHandle cancellation paths, need to be rewritten against the new type. Tests should pin down that equal-deadline timers keep posting order, that a clock jump wakes a sleeping queue, that quit() works, that the destructor drains jobs already posted, and that no job ever runs while a lock is held.